The document window currently exposes its picture and frame state as open, writable members, and every caller, tests included, reaches straight into them. Zoom lives inside the frame state even though frames are measured and moved purely in picture pixels. The rectangle type behind a frame carries a generic name that says nothing about its purpose. I want the window to own its picture, frame and zoom and hand them out read-only, and the frame rectangle to have a frame-specific name. The screen-frame tests should keep checking exactly the same placements, drags, key steps and pixels.

The screen-frame tests read the document's state directly. They inspect `doc->Frame.HasSelection` and `doc->Frame.Selection`, pass `doc->Picture` to `samePixels` and `viewShows`, and build expected rectangles as `picture::Rect`. The `Placement` table holds three `Rect` members for the 1000 x 700, 6000 x 4000 and 2561 x 1441 pictures, and the centring test walks them through a pointer-to-member, `Rect Placement::*placed`. All of this assumes the window's `Frame` and `Picture` are plain public fields and that the rectangle type is called `Rect`.

The trouble is ownership. With public fields, anything can change the picture or the selection behind the window's back. Zoom also sits inside `FrameState`, although the frame logic never needs it. The key-step test already says a step is in picture pixels "whatever the zoom". I am making the window hold zoom itself and expose `Picture()`, `Frame()` and `Zoom()` as accessors. Erasing a frame becomes a window call, `doc->DrawFrame()`, so callers no longer pair a frame with a picture by hand. I am also renaming `Rect` to `FrameRect` and `ScreenSize` to `FramePreset`, so the picture namespace says what these types are for.

I could add setters next to the fields, or keep the fields and add accessors beside them. Both leave the same back door open, so I would rather switch every reader to the accessors in one step. In this file the edit is mechanical. The `using` line becomes `picture::FrameRect`, the three `Placement` members and the pointer-to-member change type, and each `doc->Frame.` and `doc->Picture` becomes a call. The pointer-to-member form `row.*p.placed` does not depend on the type's name, so those expressions in the table-driven loop stay as they are. The aggregate initialisers such as `FrameRect{301, 189, 2220, 1268}` keep the same four fields, Left, Top, Right and Bottom, and the right-drag test still reads Left, Top and Right by name.

`EXPECT_EQ` on two `FrameRect` values needs equality, and gtest needs a way to print them on failure. The renamed type probably keeps whatever operator the old one had, but that still needs a look. In the desktop-span test I am comparing `width` and `height` separately instead of relying on a `FramePreset` comparison. I won't assume more about that type here, since this file never compares spans directly.

Other test files move the same way. The open tests check `doc.Zoom()` instead of `Frame.Zoom`. The save tests erase the frame through `doc->DrawFrame()`. The frame-state helper no longer sets a zoom, and the zoom-specific key-step case shrinks to the "nothing without a frame" check. Any production code that reads `Frame.Zoom` or writes the fields directly still needs finding and converting. That part is outside this file.

What these tests pin down must not move. Every expected number stays the same: the preset placements on all three picture sizes, the right-drag results, the arrow-key walk that ends at `{301, 189, 2220, 1268}`, and the 2560*1440 frame on a 2561 x 1441 picture stepping once and then holding at the edges. At 50 % a key must still step one picture pixel, and Control and Alt must still be ignored. The XOR outline check, comparing `Picture()` with `withOutline(original, Frame().Selection)`, must still hold. It shows that reading through accessors changes no pixels, and the two-monitor test must still show its placements and the readout "4480*1440 (760, 1280)" as before.